Code that needs the user to pick an existing file to open has no way to ask through the user-interface layer today. Only message boxes and input boxes exist. The feature should work in the real Qt interface. Tests also need to script the chosen path and check what the dialog was asked to show, so import flows that start with a file pick can be tested without a real dialog.

The test user interface scripts message-box answers and input-box text. It records what was shown, status panels and yields. It has no file-dialog hook. I am adding an overridable file-open call to the base interface. Its default returns an empty text, which means cancelled, so interfaces without dialogs need no change. The Qt interface overrides it with a real dialog. The test double now has to match: answerFile queues paths the way answerInput queues text, and openFileName takes the first queued path or returns empty when the queue is dry.

A dry queue means cancel. This differs from input boxes, which fall back to their default text. It fits, because a proposed file name is not a choice the user made. Each call also stores title, start folder, proposed name and filter in fileDialogs, so tests can assert what the dialog was asked to show. A test should cover a scripted path being returned, a dry queue returning empty, and the recorded arguments.